The client-format tests still require conversion to other client sample rates: at 48000 and 22050 Hz, the reported length and frame count must be rescaled. A memory reader test also requires seeking. These are not behaviours we mean to guarantee. The suite should cover only what the client format promises: channel folding, refused formats and buffer-honouring reads.

Today `LengthAndFramesFollowTheClientRate` opens the first track with a 2-channel, 48000 Hz client. It expects `lengthOf` to equal (30000 * 48000 + 22050) / 44100, a rounded rescale, and it expects the frames read to match that length. It then switches the client to 22050 Hz and expects 15000 frames, or 30000 samples. In the hooks test, the memory reader seeks to frame 4000 and must return the stereo samples from index 8000 onward. Both tests pin rate conversion and seeking as part of the contract, so I am dropping them instead of loosening their tolerances.

I am deleting the whole rate test and updating the file's header comment so that it no longer lists other client rates. In the memory-reader test I remove only the seek and its read-back. The full read in 700-frame chunks and the folded mono read with a 44100 Hz client stay, so that test still checks the reader against the file path. I still need to check whether a client rate that differs from the file's should now be covered among the refused-format cases.